A calculation run goes on, or shows results, in several cases where it should stop. In entry mode, an empty profile factor gets a notice, but the run still continues. When the profile factor is calculated, an empty diameter gets a notice and the run goes on anyway. A diameter of zero is accepted. A sensor that does not fit the diameter still yields a factor. The profile factor and the flow fields from an earlier run stay on screen next to new results. The temperature and pressure warnings only work when both fields are filled in. A user should only ever see values that belong to the input they typed now.

When `cmdBerechnen_Click` runs in entry mode, it calls `ProfileFactorEntry`. That function returns true after the M1 notice when the field is empty, so derivation runs without a factor. In calculation mode, `ProfileFactorCalculation` returns nothing. After the M2 notice for an empty diameter, the click handler still goes on to `DeriveFromLeadingField`. The diameter itself is read without any positivity check. Most steps sit inside `Guarded`, which probably swallows errors, so a bad value tends to leave the old state in place rather than stop the run.

The limit warnings have their own flaw. `tb` and `pb` are read only when both operating fields are filled. The comparisons against `tbmin`, `tbmax` and `pbmax` then run anyway, on whatever the state holds, which may be a value from an earlier run. Derivation also never clears the other flow fields, so a field the new run does not reach keeps a stale result.

My plan is to make `ProfileFactorCalculation` return bool, so the click handler can stop the run the same way it already does for entry mode. Entry with an empty field returns false. The diameter gets `CheckPositive` with `Zero::Fails`, so zero is refused; `ReadDiameter` does the same in the other file. When the diameter is missing or refused, I clear `txtProfilfaktor`, because a factor still on screen would belong to another diameter.

`PfCalc` needs a way to report whether the chosen sensor fits the diameter. I'd rather add an out flag than infer fit from the returned limits. When the sensor does not fit, the factor field is cleared and the run stops. Its signature and body elsewhere have to change to match, and that still needs a look.

I'll move the limit warnings into one function, `WarnAboutLimits`. It reads each field on its own through a `NumberIfAny` helper, which returns empty on a `CalcError`. That way temperature and pressure each warn when their own value parses, and a stale state value is never compared. I'm dropping `Guarded` around these checks and reads, since the early returns now handle failure. I still need to confirm that `CheckPositive` reports non-numeric text through `PosOk` and a notice rather than by throwing out of the click handler. In `DeriveFromLeadingField`, once the leading field passes, I blank every other flow field before deriving. The routines then rewrite whatever they reach. The leading field's own text is kept.

Tests should use a fresh form and a fresh state for each case, with the old wrong outcome recorded next to the expected messages and field texts. The cases I want:
- An empty profile factor in entry mode stops the run after M1.
- An empty diameter stops after M2 and clears the factor field.
- A zero diameter is refused and clears the factor field.
- A sensor that does not fit the diameter leaves the factor field empty.
- A temperature alone, out of range, gives M3 and no pressure notice.
- A pressure alone, above `pbmax`, gives M4.
- A second run with a different leading field leaves no old value in fields it does not derive.

The existing leading-field table should still pass, except the row led by `txtVb` with both conditions, which now expects `both`.